Every utility module (VCA, attenuverter, CV mixer, crossfader, mixer, scope) builds its ModuleSpec by filling in the same block of fields by hand: id, name, description, utilities category, width, columns, no display, and a meter count. That boilerplate is repetitive and can drift between modules. Spec construction should be shared, with each module's resulting spec unchanged.

Right now vcaSpec default-constructs a ModuleSpec and assigns id "vca", name "VCA", the German description, category utilities, width 7, columns 1, display DisplayKind::none, displayHeight 0 and meterCount 1. Then it sets params and the rest. The other utility spec functions repeat the same pattern with their own numbers. The fixed parts are the category, the absent display and the zero display height. The parts that vary are id, name, description, width, columns and meter count. I'll put a small shared helper in its own header. It takes exactly those six values and returns a spec already set to utilities with no display. vcaSpec then just calls it with ("vca", "VCA", description, 7, 1, 1) and goes on to set its own params.

I'm choosing a free function over a constructor or defaults on ModuleSpec because non-utility modules probably rely on other categories and displays. Scope is the one exception: it overrides display and displayHeight after the call, and it can drop its redundant meterCount = 0 and empty outputs assignment. The argument order of width, columns, meterCount is easy to mix up, so I'll check each call. A test should compare every utility spec's id, width, columns, meterCount, category and display against the old values.